Run records store each move's entry type as free text, and reading a record accepts any text there. A record with a type such as "banana" comes back as a valid move. Only "file" or "folder" should be accepted. If an element has anything else, its whole list should read back empty, as other malformed elements already do. Separately, the record's "options" block spells out each option by hand, a list that can drift from the options the rest of the program knows about. The written records must stay byte-for-byte the same.

Right now `write_move` takes the entry type as a `std::string_view` and writes it out with `write_json_string` without looking at it. `read_applied_items` and `read_failed_items` copy the first text of each element straight into the item's type. Nothing stops a mistyped or foreign value from going in or coming out, and every caller compares against the literals "file" and "folder". The scan code does the same, for example `item.type == "folder"` in `naming_pass` and `dedupe_suggested_names`. The type has exactly two values, so it should be an enum, turned into text only at the JSON edge.

I'll make the type an `EntryKind`. `write_move` takes it and writes `entry_kind_text(type)`. The readers run the text through `entry_kind_from_text`, and if that returns nothing the function returns an empty list. This follows the rule the header already states: anything else in any element gives an empty list. I'm not adding a new failure mode, only tightening what counts as "anything else". I'll extend the header comment to say that "type" is "file" or "folder". `PlannedMove::type` becomes `EntryKind` with a default of `kFile`. The scan side and the tests that build `ScanItem`, `AppliedItem` and `FailedItem` switch to the enum values. The shared text helpers probably live in `core/json_writer.hpp`, so I include it here.

For `write_options_member`, the hand-written sequence covers ten members in key byte order. Each has its own formatting: quoted strings for the three modes, `std::to_string` for the two counts, "true"/"false" for the four flags, and a `dump` with `error_handler_t::replace` for `numberPadding`. I'd rather loop over a shared field table, `kOptionFieldsByKey`, and let `write_option_value` format each value, so the record and the decoder work from one description of the options. I could keep the explicit calls and only share the key names. But that still leaves the formatting duplicated in two places, which is where drift would hide. The first member is detected by comparing `field.key` with the front entry's key, and `write_member` takes a `std::string_view` to match.

The risk is output changing silently. The table must be sorted by key exactly as the old sequence was, and `write_option_value` must reproduce each format, including the replace handler for `numberPadding`, which holds a number once normalised but is still a json value. I still need to look over `write_option_value` against the old lines. On the reading side, I'm assuming an exact, case-sensitive match is what `entry_kind_from_text` does, so "File" would be rejected. I need to confirm that too.

The tests should pin down several things. The written options block should stay identical to the previous byte layout. Applied and failed lists should round-trip with both kinds, whether the elements are objects or lists of texts. A single element with an unknown type should empty its whole list. The existing record-writing tests should keep passing with the enum in place of the literals.